When a coached club's player is injured, the forced substitution dialog opens with no bench player picked, so Enter cannot bring anyone on. The coach must pick a row first. The dialog should open with a suitable substitute already picked, so Enter confirms and Escape closes. Its header comment should say so.

At present the constructor fills the list with the club's role-2 (bench) players and hooks Update to selection changes, but it selects nothing. OKBtn therefore starts disabled, which the existing test checks. I will walk club_.players in squad order and select the first bench player for whom MayReplaceInjured holds. Using that check means a bench goalkeeper is skipped for an outfield injury, and when no keeper sits on the bench anyone qualifies. Then I give the view focus and let Update enable OKBtn. If no bench player qualifies, nothing is picked and the button stays off as before.

The penalty dialog is getting the same treatment, with its best taker preselected. The header comment here should note the preselection and the Enter/Escape keys. The test should now expect the outfield bench player to be current and OKBtn enabled on open. Selecting the bench keeper should still disable it.